The command line keeps its own private copy of what each effect needs. Tint, scroll and the two size effects are recognised by numeric ID. Edge-merge and 4-way-flip are special-cased by name in four places. Default field values come from spinning up a throwaway editor. Picture loading repeats the editor's own steps, and the picture size limits are typed in as literals. Adding or changing an effect means editing the command line by hand. I want checking, listing and running of steps to come from the shared effect descriptions, with no per-effect code in the command line.

Today the command line does far more than parse arguments. `checkStep` counts the commas in `cliArgs` to get the allowed number of arguments. It then checks tint (ID 304) for a hex colour and scroll (ID 407) for a direction word. `runStep` has a branch for tint, one for the size effects 400/401, one for scroll, and a generic path. The generic path builds a fresh `Editor` inside `startFieldTexts` just to read the panel's starting texts, then writes the user's arguments over them. Edge-merge and 4-way-flip bypass the catalogue entirely and call `routines` directly. `printList` repeats all of these exceptions to print defaults. Every effect with an unusual argument shape is therefore known in two or three places, keyed by magic numbers.

The cause is that the catalogue only describes effects well enough for the GUI. The command line fills the gap by driving the panel and the host's dialog answers (`nextColor`, `nextSize`). Now the catalogue and editor can say how arguments map to values. The seamless commands get entries of their own via `seamlessCommands()`, and `Editor` can `run` an effect with explicit values. So I'd rather use that than keep poking panel fields. `checkStep` becomes a lookup plus `argumentsProblem`. `runStep` becomes `valuesFromArguments` plus `editor.run`, passing the current picture size so that omitted size arguments still default to it. `printList` prints `argumentListing` for each catalogue row and each seamless command. With colour and size passed directly, `CliHost` no longer needs `chooseColor` or `askPictureSize`. The other no-op overrides can go too, presumably because `Host` now has defaults; the benchmark host is trimmed the same way.

The merge-buffer warning currently fires on ID 504. I'll key it on `merges == MergeSource::Buffer` and name the effect by its `cliName`, so any buffer-merging effect gets it. Loading the input uses `editor.loadPicture` followed by `doc().snapshot()`. `loadPicture` itself doesn't copy into the undo picture, so the snapshot probably takes over that job. I should confirm that it does.

Hex parsing moves to a shared `colorFromHex`, which `colorOption` also uses. The `black:WxH` check uses `pictureSizeAllowed`. Its message is built from `maxPictureSide` and `std::countr_zero(maxPicturePixels)`. That exponent is only honest if the pixel limit is a power of two, so I should look at how it is defined. I'll also need `<bit>`.

Some edge cases need checking. Previously a non-numeric width threw a `ConversionError` naming the text. I need to see how `valuesFromArguments` reports it now, and whether the step label still wraps it. Scroll used to go through `routines::scrollPress`; the benchmark now treats scroll as running only from its arrows. So I need to check what `editor.run` does for it when called from here. The peaks checkbox state still feeds the defaults through `ckbxPeaks.checked`. Wrong argument counts and bad colours should still be refused before any picture is read.

Tests should pin down several things. The seamless command names must be unique alongside catalogue names and be findable by `findEffectByName`. Each effect's panel texts and captions must match what the listing reports as defaults. `argumentsProblem` must reject a bad tint colour, an unknown scroll direction, an edge-merge size other than 16, 8 or 4, and too many arguments. A size step with missing arguments must keep the current dimensions. The `--list` output for a few representative effects should be compared against expected lines, so that any drift in the listing shows up.